The partner directory's rules live inside the widgets: hiding or restoring a name with the "?" mark, the width limit on the mark, the empty-name refusal before a partner row is posted, and how a proposed name is cut for a new card. They cannot be tested without building panes and dialogs. They should sit in the widget-free directory logic, behave exactly as today, and be shared by every caller.

Today DirectoryPane::btnHideClick builds the hidden or restored name and throws the UserError "Запись нельзя скрыть…" when a marked name exceeds the LNAM width. PartnersPane's beforePost refuses an empty LNAM, then calls checkCardFieldWidths. PartnerCardDialog::initInsert cuts NameForInsert to the width and stores NULL when it is empty. I want each rule as a plain function in this header. hideOrRestoreName takes name, direction and width, and throws the same error, so the pane keeps only its try/catch that unchecks btnHide. partnerNameGiven and checkPartnerRow carry the name test and the width checks; the pane still focuses the LNAM edit before the refusal, so the cursor lands in the field. partnerNameForInsert returns the QVariant, so the header needs QVariant. I keep partnerNameGiven as a plain emptiness test, which matches what the partners pane and card check today. The users list trims its name and keeps its own check. The panes then no longer need util/Errors.h.

Tests should pin several cases. A name one character short of the width hides. A name of the full width refuses. Width 0 sets no limit. An already-marked name is not marked twice, so it passes. Restoring never throws. partnerNameForInsert should cut to the width, leave the name whole at 0, and give a null QVariant for an empty name. checkPartnerRow should give "Должно быть указано название!" before any width error.